In MolecularSurface::triangulateVoxels, the "no memory for the triangulation of N voxels" message is written out in full at four separate exit paths. If one copy is reworded, the others drift and the same out-of-memory failure gets reported differently depending on where it happened. The message should be defined once and used identically at every exit, with the same wording and behavior as today.

Today triangulateVoxels has four out-of-memory exits, each with its own copy of the same printf call formatting voxelCount() as long long. The first is when solidBits is empty. The second is when packing the grid fails and leaves no grid. The third is when a part fails after the per-slab work. The fourth is the catch for std::bad_alloc. All four return right after printing. Nothing is actually broken, but four copies of one format string invite divergence. I will keep a single copy in a small lambda capturing this, defined right after the early check on grid and dimensions, and have each exit call it.

I choose a local lambda over a new member or free function because the message only matters inside this function, so adding to the class interface has no benefit. The lambda must exist before the solidBits check, because that check is its first use. The empty-solidBits branch therefore becomes a call plus a return. The bad_alloc handler stays cheap, since the lambda only calls voxelCount() and printf and allocates nothing. The other printf after a failed mergeParts is a different message, so I leave it alone. A test should confirm the output text for a forced allocation failure stays exactly as it is now.